The traffic view draws packets row by row, but nothing in it can be chosen: no click, keyboard or mouse selection, and no way to copy a row to the clipboard. To take a few packets elsewhere, a user has to export the whole filtered view to a file and cut from that. The view should let the user pick a packet or a range with the mouse and keyboard, or select everything. It should copy those rows as they appear in an export, or as bare hex, through shortcuts and a right-click menu. Copies too large to be sensible should be refused with a pointer to Export….

Today the view keeps a top position, a follow flag, a layout cache and a find match, but no notion of a chosen packet. Its input handling covers keys and the wheel only; there are no mouse handlers and no context menu. Copying has nowhere to start from, because nothing records which packets the user means. What I need is a selection held as positions in the record, an anchor and a cursor, rather than as row indices. Rows are rebuilt whenever the view scrolls, follows or relays out, so indices into `rows_` would go stale at once. Positions stay meaningful across all of that. I'll keep it as an optional `TrafficSelection` member and expose it through `Selection()`, which trims it to what the record still keeps.

The record is bounded, so packets fall off the front. `Selection()` returning only the kept part means callers never see dropped packets. When the record changes and the kept selection differs from the stored one, I store the trimmed one and emit `selectionChanged`, so the window can enable or disable things. Changing the gap re-cuts packets, so the anchor and cursor must move to the start of whichever packet now holds each of them. That keeps the range covering the same bytes. `SetSelection` does nothing when the value is unchanged, which avoids spurious signals while the view follows.

On input, a click chooses the packet under the pointer, which means I need a `RowAt(y)` that maps a viewport y to a row. Shift+click, Shift with the arrows, Page Up/Down, Home and End extend from the anchor. Extending has to scroll only as far as needed, hence a `BringIntoView` helper. Mouse move extends while dragging. Select All spans the first to the last packet kept. Copy goes through a shared text builder so its output matches Export…. It is bounded by a maximum size, and an oversized copy shows an error and leaves the clipboard untouched. The context menu offers Copy, Copy as Hex and Select All, with Copy and Copy as Hex disabled when nothing is selected. The window will also want an "export selected rows only" option tied to `selectionChanged`.

Tests should pin down several things. The selection must survive scrolling and following. Dropping the head of the record must trim it and emit once. A gap change must keep the same bytes covered. Copy must write only rows the filter shows. An oversized copy must be refused without touching the clipboard. `VisibleSelection` should report which visible rows are drawn selected, so painting can be checked without pixels.